The sources don't match the project's formatting rules. Several files keep one-line function bodies. Some lines run past the column limit, and others are wrapped where they would fit. Access specifiers are flush left, and comment spacing is uneven. Anyone who runs the formatter gets a pile of unrelated whitespace churn in their own change. Bring these files in line with the configured style so later edits stay small and reviewable. Behaviour must not change.

The file-I/O code and its neighbours do not follow the formatter settings. Short helpers like IsBlank, FoldCase and Failure sit on a single line. In WriteFileAtomically, the read-only check chains the write-permission mask test and the call to access in one condition that is too wide. The brace initializer on the stat struct is also spelled differently from how the formatter spells it. The sibling files show the same drift, with a wide condition in ParseDecimal, a hand-wrapped condition in CheckRIC, hand-wrapped SCOPED_TRACE streams in the tests, and an Importer class whose public and private labels are not indented.

I'll run the project's configured formatter over these files rather than adjust them by hand, so the result is exactly what the tool will reproduce next time. Hand-formatting would probably leave small differences that the next run rewrites again. The formatter sometimes splits a line and sometimes joins one. It re-joins the CheckRIC condition and the im.Integer call because they now fit. It also puts `struct stat st {}` with a space, which looks odd but is what the tool emits, so I'll accept it.

Nothing semantic should move. The EISDIR and EACCES paths, the mode masking with 07777, the range bounds, and the test expectations all stay the same token for token. The existing tests for key filtering, leave checks and JSON import should pass unchanged. The useful check is that the formatter reports no further changes after this pass, and that a compile and test run are unaffected.